Working out what is still owed on a payment schedule row, and which installment is next owed, lives in the contract-printing code, though it is payment arithmetic. Other payment code should be able to use it without depending on printing, and its results must stay unchanged.

Today `amountOwed` works in satang integers to avoid float drift. With a trimmed empty status it owes the whole `due`. With status "2" it owes `due` minus `paidAmount`. Any other status owes nothing, and a negative result is clamped to zero. `nextOwed` keeps the row with the lowest `number` that still owes something, whatever order the rows come in. I am moving both functions unchanged into the payment-calculation file, next to `summarize` and `receiptAmounts`, rather than exposing printing internals to payment callers. The print file's private `satang` helper then has no users and goes. This file needs its own `satang`; I still need to check whether one already exists here or has to be added.

The declarations and their comments move from the print header into this file's header. The print code that calls them must then include that header, which needs a look. Tests should pin down several cases. An empty status, and one that is only whitespace, owes the full due. An overpaid status "2" owes zero. Any other status owes zero. Amounts like 0.1 and 0.2 subtract exactly. `nextOwed` picks the lowest number from unsorted rows and returns no value when nothing is owed.